Grid cells cut off text that is wider than the cell at the cell's edge. Nothing marks the cut, so a user cannot tell that the value goes on. Such text should instead end in an ellipsis ("…") at the cell's right edge, like in ordinary Qt views. This should hold for text of any length, including very long values of tens of thousands of characters. Those should look the same as their opening characters would. Text that fits, and empty cells, should paint as they do now.

Today `TCanvas::TextRect` lays the text out through the glyph table when it can. If the ink does not fit inside `R`, it clips to `R`. When it cannot, it falls back to `QPainter::drawText` of the whole string. Either way, an over-wide value is simply sliced at the cell border. There is no way to ask for eliding. I plan to add an `Ellipsis` argument to `TextRect` rather than always eliding, because other callers of `TextRect` probably rely on plain clipping. The grid's cell painting is what needs to opt in, so its call site has to pass the flag.

The cached glyph run cannot be shortened. So when eliding is asked for and the text is too wide, I take the `drawText` path with `QFontMetrics::elidedText`, using `ElideRight`. The room is `R.Right - X`, measured from where the text starts, not from `R.Left`. To keep the common case cheap, I only build a `QString` and measure when the text is already clipped. Text whose ink fits goes through the glyph run as before, and the measuring is never paid for.

The test needs a value longer than a 2-byte length prefix can carry. So I build the packet by hand with a `pftVarWideString` field with a 4-byte prefix, which means including the packet builder's header. The test then needs a reference image. I let Qt elide the first 200 characters in the grid's font, to the same room counted from `cell.Left + 2`. I assert that the result really ends in U+2026, append it as a record, and compare pixels with the long value's cell. Neither compared row may be current, since the current cell probably paints differently. Comparing against an empty cell guards against both images being blank.